Long queries, such as 255 CJK characters once escaped, or templates that use {searchTerms} more than once, produce request paths that get cut or are left with placeholders unfilled. Nodes then receive broken URLs. The full query should be sent, and a node should be refused with a clear error only when the URL is truly too long.

Right now ReplaceAll builds the replaced text but only keeps it if its UTF-16 length stays within kRequestPathUnits (2083). Otherwise it still returns true and leaves the placeholder in place. BuildQueryString then runs CutUtf16 on the final path, so an oversized URL is silently truncated and sent anyway. Both behaviours send a wrong query without any error. A 255-character CJK query escapes to 2295 bytes, which by itself already exceeds 2083. I'll raise the limit to 8000, which stays under the usual 8 KB request line. I'll make ReplaceAll always apply the replacement. BuildQueryString will measure the finished path once and, if it exceeds the limit, log the length, clear requestPath and return a new kQueryUrlTooLong status. That status gets its own node message.

Refusing is better than cutting because a truncated query silently returns wrong results. Tests should cover several cases. A 9000-character replacement must now take effect. Two escaped long queries in one template must fit. Six must be refused, with the logged length. An osPath of kRequestPathUnits characters after its slash, plus the query, exceeds the limit and is refused with an empty path.